Street names must be cleaned first and cut to thirty characters second. Leading blanks, tabs, vertical tabs and control characters, trailing blanks, and apostrophes and commas inside the name must not use up the thirty. That holds whether a name is typed or comes from a street file. A name that is thirty-one characters as typed but twenty-nine once cleaned must keep all twenty-nine. A street file that starts with a UTF-8 byte-order mark must be read as UTF-8 even if it holds a stray invalid byte. It must not fall back to Windows-1252 and garble accented names.

cleanStreetName strips blanks and control characters, drops apostrophes and commas, and upper-cases. It also limits a stored name to thirty characters. The order of those steps matters. If the cut comes before the cleaning, four leading blanks or a tab and vertical tab cost real letters at the end. A name with "A'B,C" at the front loses two characters it should keep. I want the limit applied to what is actually stored. streetNamesFromCsv probably routes each first field through the same cleaning, but I still need to check that it does not cut the field on its own first.

The cases worth pinning are these. Leading blanks, tab and vertical tab, and a mix of leading controls (0x01, 0x1F) and blanks with trailing blanks each wrapped around a thirty-character name should yield exactly that name. Apostrophes and commas inside should shrink back to thirty. A name one character over after cleaning should lose that last character. Two blanks plus twenty-nine characters should stay twenty-nine. Each case should also go through a quoted CSV record with a second field, followed by "Oak Ave", to prove the file path agrees and that the next record still comes out as "OAK AVE".

For the file encoding: readStreetFile presumably falls back to Windows-1252 when the bytes are not valid UTF-8. A byte-order mark is a clear statement of UTF-8, so it should win. The lone 0x80 should become U+FFFD, and "Caf\xC3\xA9" must stay a single É rather than two Windows-1252 characters. The test should also confirm that the title line after the mark is still recognised and skipped. The mark must not stick to "Street" and make it look like a street name.